Identifier spelling in the random-pattern feature is inconsistent. The settings, the dialog and its tests use British "colour" (colourMode, colour1, RandomColourMode, parseColour), while the widgets they work with use American "color" (GUIcolorButton::color(), setColor). Elsewhere, some functions start with a capital letter where others start lower case. The random-pattern code and its tests should use "color" throughout, so that readers and callers don't have to remember which spelling each name takes. The UI text, the object names ("Color1", "Color2", "color mode") and the dialog's behaviour must stay exactly as they are now.

The random-fill dialog test reads the dialog's controls by object name. It checks that the Color2 swatch is shown only when the color mode combo is on "gradient", and that OK writes the choices back into RandomSettings. It does this through a helper, secondColourShown, and through the fields colourMode, colour1 and colour2 and the enum RandomColourMode. The fields and the enum come from the settings header, so the test can't be renamed on its own. The enum, the struct fields, the dialog's members (colourMode_, colour1_, colour2_, showColourMode), the swatch parameter, the text parser's parseColour and the pattern painter all need to change together. If I miss one, the build fails.

I'm doing a plain spelling rename, not something like a typedef alias that keeps both spellings. Two names for one thing is exactly the muddle I want to remove, and the compiler will find every use I miss. Object names such as "Color2" and "color mode", and label text such as "single color", already use the American spelling and stay as they are. The test looks controls up by those strings, so it stays valid. The lerp helper the painter calls also becomes lerpColor. Its definition probably lives in a shared colour header that I still need to check. varyColour is also spelled the British way, but I'll leave it for now rather than widen this change. Prose comments such as "as people write colours" can stay too, because they aren't identifiers.

Nothing in the behaviour changes, so the existing assertions stay valid as they are. Color2 is visible at index 1 and hidden at index 0. A Single-mode dialog hides it. After OK, color1 holds the picked value, color2 keeps its earlier value, and density and variation are read back from the labels. If the renamed tests compile and still pass, that shows the rename changed nothing.